The Celtic animal birth sign result window shows only English, whatever language the program runs in. This covers its field captions, the frame title, the "Characteristics :-" heading, the Print and Back buttons, and the accessible name of the animal picture. Translators have no way to reach these strings today. They need to be offered for translation under the window's own context, with notes where a word is ambiguous, and shown in the run's language. Accessible names should match what is shown. Captions must still end before the value column, since translated text may be longer than the English.

Today the window builds everything from literal English. The seven entries in `fields` hold plain caption strings, which `buildProfile` wraps with `QLatin1String`. The frame title, the picture's accessible name, "Characteristics :-" and the "&Print"/"&Back" buttons are all `QStringLiteral`s. The window caption comes from `appinfo::animalCaption`. The co-brand caption goes through `strings::fromView`. lupdate cannot see any of this, and nothing passes through `QCoreApplication::translate`, so a translation file could not change a word of it.

The field table is a `constexpr std::array` of `const char*`, so I can't call `tr()` there. I'll mark each caption with `QT_TRANSLATE_NOOP` under the context "frmCelticAnimalBirthSignDisplay" and translate it when the label is built. A small anonymous-namespace `translated()` helper calls `QCoreApplication::translate` with that same context. The context name matters because `translated()` looks the captions up under it, so it must match the context given to `QT_TRANSLATE_NOOP`. The other display windows I'm converting use the same pattern with their own form names, which keeps the .ts files grouped per window. For the one-off strings I wrap the literal in `QT_TRANSLATE_NOOP` inside the `translated()` call, so extraction and lookup sit together. I also add translator comments (`//:`) where the English is vague: "Gaelic Name" means the Scottish Gaelic name, "Compatibility" means which other signs suit this one, the picture name is what a screen reader announces, and Print opens the report. "Magickal Abilties" keeps its existing spelling as the source text. Changing it would change the key and is a separate matter.

For the window caption and the co-brand caption I switch to `captions::animalCaption()` and `captions::shown(...)`. That should let those strings translate where they are defined rather than here. Then the `appinfo` and `strings` includes go, and `<QCoreApplication>` comes in. I still need to look at the captions module to confirm those helpers translate as I expect.

Longer translations bring a layout risk. Each caption is placed at `captionLeft` and the value sits at `valueLeft`. Until now `adjustSize()` just grew the label to fit the English. A long German caption could run under the value label. I'll use `look::fitBefore(caption, tw(valueLeft) - 4)` so the caption is sized to its text but stops short of the value. The accessible name of each value currently repeats the raw English caption. I'll take it from `caption->text()` instead, so a screen reader speaks the same translated words the user sees. "Characteristics :-" keeps `adjustSize()`, because nothing sits beside it on its row.

The printed report's headings live elsewhere. `animalreport::headings()` returns a static list built once, which would freeze the language at first call. It needs to become a function that translates on every call under a "report" context. The tree and ogham display windows need the same treatment in their own contexts. Those are part of the same effort.

A test should install a translator, or check lookups through a stub .qm, and confirm the captions, buttons and frame title come out translated from the "frmCelticAnimalBirthSignDisplay" context. It should check that each value label's accessible name equals its caption's shown text. It should also check that with a long caption, no caption's right edge passes `tw(valueLeft)`. Without a translator everything must read exactly as before, including the object names `Label1`…`Label7`, `cmdPrint` and `cmdBack` that other code may look up.